When the API service gets an answer with a status outside 2xx, or a body that is not a JSON dictionary or array, it fails the request but does not say the result is unknown. A write that timed out at a gateway after the server already stored it therefore reads as never sent, and the user may submit it twice. These failures should be marked as possibly acted on, just as a cut answer is. The service's error domain and codes should also be public, so that callers can tell "the server failed with status N" apart from "nothing was sent."

Today `krHttpTaskDidLoaded` handles three kinds of bad answer. A status outside 2xx fails with the status as its code. A body that is neither a dictionary nor an array fails with -2. Both call `fail` without the result-unknown flag. Only the cut-body case, code -4, passes `true`, and its comment says why: the server had the whole request. That reasoning holds just as well for the first two. A gateway's 502 page after a slow upstream, or a non-JSON error page from the server itself, arrives after the request went out, so the server may have acted on it. I'll pass `true` in both places and move the justification up into the shared comment above them, so it covers all three.

The domain string and the small negative codes are private to this file right now, in an anonymous-namespace constant and bare literals. The answer reader upstream needs to know which failures came from this service and which of them mean the server spoke. For reads, it wants to turn a status or a not-JSON body into "server failed" and keep the status. For writes, it leaves them as result-unknown. So I'll move `KRAPIErrorDomain` and a `KRAPIErrorCode` enum into the header. The enum holds -1 for no URL, -2 for not JSON, -3 for no HTTP service and -4 for a cut answer. Then I'll replace the literals here with those names. The HTTP status keeps serving as the code itself, and the header comment should say so, including that it is 0 when the exchange gave none. I'm not making separate codes per status, because the reader maps the status range directly.

The edge cases that must not change are the failures where nothing was sent. The no-URL path and the no-HTTP-service path both fail before any request leaves, so they stay without the unknown flag. The header's summary of when the response says "unknown" also needs rewording, since it currently describes only lost or cut answers.

Tests should feed response tasks carrying each error into the answer reader and check both kinds. A 502 or a not-JSON failure with unknown set should read as result-unknown for a write and as a server failure for a read. A cut answer should stay unknown either way. A connection refusal or a missing URL should stay not-answered.